The frame-drawing benchmarks repeat the same timing loop three times: draw the screen, keep the compiler from dropping the pixel writes, then free the surface. The full-frame, fade and pattern-view benchmarks differ only in setup and in which draw routine they call. This duplication makes the benchmark file hard to read and easy to let drift. The copies should be folded into one shared loop, and each benchmark should keep measuring exactly what it measures today.

Right now BM_FrameFullPattern, BM_FrameEmptySongDuringFade and BM_PatternViewOnly each contain their own loop. Each one calls a draw routine on the screen every iteration, then benchmark::DoNotOptimize on screen->pixels and benchmark::ClobberMemory, and finally SDL_FreeSurface. The only differences are setUp(true) versus setUp(false) with fadeCounter set to 150, and drawFrame versus drawPatternView. I'll add one static helper, timeDrawing. It takes the state, an already-prepared surface and a plain function pointer to the draw routine, and it owns both the loop and the freeing. A function pointer is enough here because both draw routines have the same SDL_Surface* signature and capture nothing, so a template or lambda adds nothing. The render benchmarks elsewhere are getting a matching helper, so the two files will read alike.

The fade benchmark can't become a one-liner, because fadeCounter has to be set after setUp and before the timed loop. It keeps a short body that builds the screen, sets the counter and then hands off. Moving the free into the helper means the helper owns the surface it is given, and its comment should say so. Nothing about what gets timed changes: there is still one draw per iteration with the same optimisation barriers, and the BENCHMARK registrations and units stay as they are. No new test is needed. Running the benchmarks should show the same three names with comparable timings.